Materializing fetched rows and saving both do more work than they need to. Each new object from a fetch is built empty and then filled by copying the row. The column list for fetch queries is rebuilt on every call. Pending objects get sorted twice per save. This makes fetch and save slower on large data sets.

Today, when a fetched row has no registered object, objectForRow calls makeObject. That sizes values_ and fills toOnes_ with zeros. It then calls applyRow with keepChanges false to put the row's data in. The row is about to be thrown away, so I can let makeObject take an optional pointer to the StoredRow and move its values and toOnes straight into the object. Only the header declaration needs the new defaulted parameter, so existing callers that create empty objects or faults keep their behaviour. The path that updates an already-registered object still goes through applyRow. I need to check that applyRow with keepChanges false did nothing beyond assigning values. If it also cleared dirty flags or touched caches, makeObject already resets dirty_ and toManyCaches_.

In writeChanges, the code sorts a separate pointer vector by entity and key. Later, save sorts the event's lists again. I'll sort pending_ itself once and refresh each pendingIndex_ after the sort. The event lists then come out in key order and the second sort can go. Tests should check that fetched objects have the correct values and to-ones. They should also check that the save event lists stay ordered by entity and key.